The conversion's core rules can only be reached by running a whole conversion to a file, so they cannot be checked or reused on their own. These rules are how an image's delay is read, when the default mode falls short of what the images ask for, which colours an RLE8 palette needs, what canvas a video starts from, and whether an image is drawn through its mask. They should become part of the conversion class's public interface. A test or another caller could then use them directly, while conversions produce exactly the same output and messages as today.

Today these rules are scattered. `DelayOf` and `FaithfulDiffers` live in the anonymous namespace of the conversion source. The palette colour collection and the canvas setup are written inline in `CConversion::Run`. The choice between `DrawMasked` and `DrawFrame` is an if/else inside the compositor's draw step. None of it can be called from outside, and the canvas and palette logic cannot even be reached without a source file, an output path and the AVI machinery. I want each rule to be a static member of `CConversion`, declared in the header with comments that state its contract, and I want `Run` to call those members so there is one definition of each rule.

`DelayOf` and `FaithfulDiffers` move almost verbatim. `DisposalOf` can stay private, since the member definitions sit in the same translation unit after the anonymous namespace. The header needs `gif/GifDecoder.h` now that `CGifDecoder::ImageControl` appears in the declarations. `DrawImage` is a one-line dispatch, and the compositor calls it in place of its own branch.

The palette colours come out of `Run` into `VideoColours`. I can't leave `showsBackground` as a by-product of the delay loop, so `VideoColours` recomputes it from the controls: transparency that was seen, or disposal 2. After that the delay loop in `Run` only collects delays. The rule stays the same. It takes the colours from `CollectColors` and adds the background when the first image does not cover the screen, or when the mode is faithful and the background can show.

`StartCanvas` is the delicate one. Today `Run` computes the shape before the decoding thread takes the decoder. Only after starting that thread does it check the size and build the canvas from a copy of the first frame or a solid bitmap. The new function needs the decoder for `CanvasFor` and `BackgroundColour`, so it has to run before the comment that hands the decoder to the decoding thread. That means the size check now happens before the thread exists. On a bad size, `Run` returns `IDS_LOAD_ERROR` without ever starting decoding, which is probably no worse than before. The solid canvas used a `background` value computed earlier in `Run`. I will pass `BackgroundColour(decoder)` instead, and I should confirm that `background` came from the same call.

The two failure cases need distinct signals. A canvas with no pixels, or one larger than `kMaxCanvasBytes`, returns null and sets both sizes to 0. A failed allocation returns null with the sizes set. `Run` tests `width == 0` first and reports the load error, then throws `CMemoryException` on a null bitmap, as it did before. `width` and `height` stop being const locals and become outputs. I need to check that nothing later in `Run` relied on `shape` itself rather than these two sizes.

Tests should pin down the following:
- `DelayOf` gives 10 for delays 0 and 1 and for a missing extension, and passes through 2.
- `FaithfulDiffers` is false only when every image's delay is 6 or 7, with no seen transparency and disposal below 2, and disposals 4 to 7 count as 0.
- `VideoColours` appends the background exactly in the two cases described above.
- `StartCanvas` returns a 0 × 0 size for an empty or oversized screen, copies the first image when it covers the screen outside faithful mode, and otherwise fills with the background.
- `DrawImage` leaves the canvas untouched where the mask says to keep it.